The catalogue and account requests attach the saved account token whenever the base is a server. That happens even when the request goes over plain http to another machine. The token should only go to https addresses or to plain http on this machine, and requests that carry it should be marked private.

Today `Catalogo::solicitud` checks only `b.esServidor()`. It then reads the tokens from `carpeta`, and if one exists for `*b.servidor` it adds `X-Orvo-Token`. The scheme and host of the `url` actually being requested are never looked at, so the token goes out over plain http to remote hosts. `Cuenta::peticion` does the same. I'll gate both on one shared rule in the url module, `admiteSecretos`. It builds on `origenDe` and allows https, or http only to 127.0.0.1, localhost or ::1. Unparseable or non-http(s) text returns false.

I check the requested `url` rather than the base, because that is where the header actually travels. When the header is attached I also set `p.privada = true`. That probably keeps such responses out of shared caching or logging, which still needs a look.

Tests should cover these cases: a remote http url gets no header; an https url gets the header and `privada`; localhost over http gets both; a non-server base is left as before. Upper-case schemes and explicit ports go through `origenDe`'s lower-casing and port handling.